The main menu's hand-placed geometry looks off in places. The "Abbandona" caption is squeezed into a box as narrow as the shorter captions, and it sits off-centre on its oval, which is wider than the others. The entry panels do not start at the same inset from the frame's left edge that we want, and the top panel stops well short of its arrow. The "Live Update" label near the bottom is also too narrow for its text. Please adjust these so that every caption is centred on its oval, each panel runs from the frame's edge almost to its arrow, and nothing gets clipped.

Each entry in kEntries gives its oval, caption, panel and arrow as twip rectangles, relative to the entry's frame. The "Uscita" entry has a 1215-twip oval starting at 1680, so its centre is at 2287.5. Its "Abbandona" caption, though, is 855 twips wide starting at 1800, the same width as "Calcola" and "Modifica", so its centre lands at 2227.5. That puts it 60 twips left of centre, and the width probably crowds the longer word. Instead I'll make that caption 1035 wide starting at 1770, which centres it exactly on the oval. "Modifica" already checks out: 2280 plus half of 855 lands on the middle of its 2160–3255 oval. I'll leave the "Calcola" caption as it is.

All three panels start at x=120 now. I'll pull each one in to 60 and keep its right edge at the place I want. The "Calcola Codice Fiscale" panel ends at 2055 with its arrow at 2160, a gap of more than a hundred twips, so I'll widen it to 2070, ending at 2130 just short of the arrow. "Modifica Tabella" and "Uscita" keep their right edges at 1575 and 1095, so their widths become 1515 and 1035. That holds the same gap of about a hundred twips before arrows at 1680 and 1200. I'm adjusting numbers, not computing layout from the oval and arrow positions. The table is explicitly hand-placed, and the reference-table entries use pixel QRects, so adding a layout rule for only three rows would be inconsistent. I'll expand the comment above MenuEntry so the centring and panel-reach rules are written down for whoever edits the table next.

The "Live Update" button in buildDecoration has the same kind of problem: it is 975 twips wide and probably clips its text. I'll move its left edge from 6555 to 6435 and widen it to 1095, so the right edge stays at 7530 and it grows toward the left. Whatever sits to its left still needs a check for overlap. Whether the access-key letters or the focus rectangles react to wider panels also needs a look.

A test should assert that the caption centre of each of the three main entries equals its oval centre, within a twip rounding tolerance. It should also check that each panel's right edge stays below its arrow's x, and that panels start at the same left inset.